The sound queue cannot be built or tested without the real audio and MIDI libraries. It calls the audio output and the MIDI port directly, keeps its samples in the audio library's own type, and also declares the instrument loader and its setting. Its tests therefore need OpenAL Soft's null backend and the piano samples from the data archive just to check what the queue carries out and in which order. The queue should depend only on an interface that start-up provides, so it links no device library and its tests run on devices that make no sound.

Today the queue's header pulls in platform/audio.h, core/setting.h and core/text.h. Its entries hold an AudioChannel, and its 99 slots are AudioSample values. The implementation reaches straight into AudioOut::StartAt, AudioOut::StopBeforeOnset and AudioOut::RestWhenQuiet, and into MIDI::SendNoteAfter, MIDI::SendNote and MIDI::TakeBack. The header also declares ReloadAudioSounds and AudioInstrumentSetting, which concern choosing an instrument rather than queueing. Messages 3 and 5 go out through two std::function handlers, and an unset handler does nothing. Because of all this, the queue test sets ALSOFT_DRIVERS to null, creates a fresh home, registers the data archive and loads the piano so that it has a channel to read back. That is a test of the device, not of the queue.

I want the queue to see one abstract device interface that covers both the sampled device and the MIDI port. Start-up installs it once and tests install their own. I considered a std::function for each call, because the existing handlers suggest that pattern. But there are six operations, and a sender that returns a message which TakeBack later retracts belongs naturally in one object. The call sites need little change: `AudioOut::` and `MIDI::` become `Devices->`. The queue messages get the same treatment. They become a small client interface with NextQuestion and EnableControls, held in an installed-once holder with a descriptive name. An unset client should then be reported rather than silently ignored, probably by whatever the holder does when it is empty; I still need to check that.

The slots change to shared pointers to an immutable sample that the device interface defines. The queue only needs to hand a sample to StartAt by reference, and it keeps its null check for empty slots and for pitches outside 0 to 98. Entries carry the device's channel type instead of the audio library's. The instrument loader and its setting move out of this header, probably into the output module that tests already include next to the queue. Callers of ReloadAudioSounds and users of the setting need a look so they include the new place. StartUp stays declared here, but its comment should no longer say it is defined alongside the MIDI ports.

The edge cases that matter all sit at the device boundary, and their order has to stay exactly as it is. A dropped entry that was handed ahead as a sample is stopped before its onset. A dropped entry that went to the port queues its ending on the port when TakeBack fails and the note has both volume and length, so no note hangs. If the output switches to MIDI after a sample was handed ahead, WorkOne stops the sample and sends the note unless the port already has it. CheckListe still ends with RestWhenQuiet.

Every caller of AddSound that passes AudioChannel{} moves to the new channel type. Start-up has to install both the real devices and the program's client, and the tests must stop assigning the old handlers.

The queue test should become a fixture on silent devices that checks only what is carried out, in what order, and what is left in the list, with no archive and no backend. How notes actually sound belongs in a separate device test. The program test should install a recording client that still forwards message 3 to the program's real client, so the tick's behaviour is checked end to end.